The server's settings keys ("RESULTS", "SPOOLER", "TEMPLATES", "DEFLETTERHEAD", "pagemargin", "LPDDATADELAY", "FTPFAILOVER", "IMAGES…", "PRINTER…", "HOSTIP-…") are written as bare strings in many places. The rules for reading them, such as the trailing slash on directories, what counts as an "on" failover value and the default page margin, are repeated in start-up, the LPR queue and the render and tags commands. A typo or a rule that drifts in one copy quietly yields an empty or different value. The server and its command-line tools should read the settings file the same way, from one definition.

Today `setpagevalues` reads each key by literal name. It takes LPDDATADELAY through `StrToIntDef(delay, 1)` only when the value is non-empty. It trims FTPFAILOVER and treats a first character of Y, y, T or t as on. It lists whichever of RESULTS, SPOOLER, TEMPLATES and DEFLETTERHEAD are empty, joined with ", ". If pagemargin is empty it falls back to "5,5,8,5". Only after the critical check does it add trailing slashes, and it gathers ImageDirs from any line that starts with "IMAGES" and contains '='. The same rules turn up elsewhere: `FailoverOn` in the LPR queue repeats the truthiness test, and the render and tags commands call `IncludeTrailingSlash(settings.Value(...))` themselves.

The cause is that no single thing owns what a setting means. I want a plain value, `TServerConfig`, built by `TServerConfig::Read(settings)`, holding the directories already normalised, DefLetterhead, AutoScanSubDir, ImageDirs, an optional LpdDataDelay, a bool FtpFailover, the raw PageMargin, and two helpers, `MissingCritical()` and `PageMarginOrDefault()`. Next to it goes a `keys` namespace with the names as constants, builders for the numbered ones (`keys::Printer(n)`, `keys::HostIp(n)`), and `SettingIsOn` / `SettingText` so the "TRUE"/"FALSE" written back and the test on read live together. I could instead add accessors on `TPrintServer`, but the render and tags commands have no server object. A snapshot that any settings store can fill serves both.

`setpagevalues` keeps copying into its members, because the rest of the server reads those. The config is read once per call and is not a live view. I am also taking the constructor, `JobSettings`, `DispatchLprQueue`, `SetResultText` and `LoadTagFile` out of this file so it holds only start-up work, as its header comment says. They probably belong in another translation unit, and I have to check that each is still defined somewhere or the link breaks. The resulttext include then has no user here.

The ordering needs care. `MissingCritical()` must test the raw values, not the slashed ones. Otherwise an empty RESULTS that became "/" would pass as set. The names must keep the order RESULTS, SPOOLER, TEMPLATES, DEFLETTERHEAD so the StartUpFailure text does not change. LpdDataDelay has to stay absent for an empty value so DataDelay is left alone, and it has to become 1 for non-numeric text. The default margin applies only after the critical check has passed, as before. `LoadPrinterEntries` still compares 7 characters and takes `substr(7)`, so `keys::DefaultPrinter` must be exactly "PRINTER". Otherwise both the prefix match and the number split go wrong.

The other users move to the same names. The settings page writes through `keys::` and `SettingText`, and printer actions and printer selection build PRINTER and HOSTIP- keys with the builders. The LPR queue uses `SettingIsOn` and `keys::HostIp`, and the render and tags commands take TemplatesDir, ResultsDir, DefLetterhead and PageMargin from the config.

Tests should pin down several things. `Read` should add trailing slashes to non-empty directories. `MissingCritical()` should report names in order for several empty combinations. FTPFAILOVER values of " yes", "t", "TRUE", "no" and empty should read correctly. LPDDATADELAY should come back absent when empty and as 1 for "abc". IMAGES lines with and without '=' should be handled. `PageMarginOrDefault()` should return "5,5,8,5" only for an empty margin. `keys::Printer("3")` and `keys::HostIp("3")` should give "PRINTER3" and "HOSTIP-3". `SettingIsOn(SettingText(b))` should return b.